The synthesis engine reads every sentence as plain text and phonemizes all of it. Users cannot spell out a word's pronunciation with phoneme markup or add a timed pause inside the text. Lexicon entries that map a name to phonemes need the engine to honor that markup, or the voice just reads the brackets and symbols aloud. The engine should accept sentences holding phoneme and pause markup. It should speak the written phonemes, insert silence of the given length, and skip phonemes the voice does not have. It should warn about those skipped phonemes once, not on every sentence.

Today `PiperHelper::update` calls `phonemizeToIds` on the sentence, which gives a list of id vectors. It frames each vector with the voice's `^`, `_` and `$` ids, runs the model, and adds the configured sentence silence between the results. Nothing in that path understands markup, so bracketed phonemes or a pause like `{{100ms}}` are handed to the phonemizer as ordinary text. I want the engine to be where markup is interpreted. That way the GUI worker and the `--say` command, which now runs text through a lexicon that can produce `[[ … ]]` phonemes, both get the same result.

I'll swap `phonemizeToIds` for `markupToSpeech`. It returns a sequence of `SpeechPart`s plus the set of markup phonemes missing from the voice's `PhonemeConfig`. A part with `pauseMs > 0` becomes zero samples, `pauseMs * sampleRate / 1000` of them. I cast to `size_t` before multiplying, and `continue` without calling the model. Other parts keep the old path over `part.ids`, including the check that skips an id vector no longer than the framing, meaning no known phoneme remains. Dropping unknown phonemes is the forgiving choice. Failing the whole sentence over one stray symbol would be worse for a user editing a lexicon.

For the warnings, `update` runs once per sentence, so logging `missing` every time would flood the log. I'll keep a `reportedMissing_` set on the helper and log through `qCWarning(lcTts)` only the symbols newly inserted. I'll expose the set through `missingPhonemes()` so callers can show it. A test should use a voice that echoes its input ids. It should check the ids produced for markup phonemes, that a pause becomes the right run of silence, and that an unknown symbol is skipped and warned about.